When an export is killed partway through committing its files and the user then edits one of the already-written tracks in place, the next export with Overwrite on recovers from the interrupted run. Recovery keeps the edited track's earlier file aside, but the write summary does not say where. The user cannot tell that anything was preserved or find it. The summary's warnings should name the track that changed after the interrupted export and give the path where its earlier file is kept, so nothing is lost silently.

Today the write_tracks command returns a summary with "tracks" and "warnings". When a later export with Overwrite on runs over an interrupted one, the commit recovery in the export layer probably sets aside a file whose bytes changed since the interrupted run. That decision stays inside the export layer and does not reach the warnings the summary carries. The user sees a normal result, while a hidden file such as ".name.old.part" sits next to the track.

The fix is to have recovery report what it kept aside and have the write command turn each report into a warning. The wording would be "<track> changed after an interrupted export; the earlier file is kept as <dir>/.<name>.old.part". I would rather surface the warning at the app level than log it inside the export code. The summary is what the user reads, and the warnings array already exists there. Where recovery gets that information from, and how the export result carries it upward, still needs a look in the export code.

To get a real interruption, the test uses the export test support: in_child runs export_with in a forked child, and a CommitSeam step calls _exit when the rename of the second track happens. That way the first track is committed and the second is not. I build the plan the same way write_tracks does, through WriteOptions::read and write::plan under the app lock, so the child exports exactly what the next write_tracks would. Then alter_file flips one bit in the middle byte of the first track to stand in for an in-place edit. Edge cases: the rename match relies on the path ending in "/" plus the second file's name, and the status must be exactly the kill code, so an export that finished or failed normally fails the test instead of passing.

The test runs write_tracks again with Overwrite on. It checks that some warning ends with the edited track's name followed by the exact sentence and the kept path, built from the first track's parent directory. It prints the warnings on failure. I check only the suffix, so the prefix of the track label stays free to change.